Today tremola-batch refuses --png together with --all-records, because the window's picture only shows the 200 files the window holds. That leaves a whole-measurement run with --bands and no way to get pictures of its band separation, and with --scan no FoM plot either. A user analysing a full measurement wants those pictures, which come from the summed histograms and so cover every record file. --png with --all-records should therefore be accepted when --bands is given. It should write the band pictures and, with a scan, the FoM plot, but no window's picture. Without --bands the combination should still be refused, with a message saying why.

Right now measurement_options_fit rejects any run that has measurement.enabled and png set, with the message "--png and --all-records exclude each other". That is correct for the window's picture, which only sees 200 files. The band pictures are different. They come from the summed separation histograms alone, so they describe the whole measurement. I'll narrow the refusal to png without bands (o.bands.count == 0) and change the message to say that --bands is needed and why. I'll also update the usage text for --all-records and the header comment to match.

The real work is getting the band data out of run_measurement. At the moment it keeps the Separation and the band histograms in function-local statics and passes them to report_separation, so nothing outside can draw them. The non-measurement path already gives run_batch a BandRun* bands, and main declares a static BandRun for exactly this purpose. So I'll add a BandRun* parameter to run_measurement, and run_batch will pass its bands along. Inside, I'll copy *totals.separation into bands->histograms and hand bands->separation and bands->band_histograms to report_separation in place of the statics. That removes the statics and means the picture code can read the same BandRun as in the windowed case. I could instead have run_measurement draw the pictures itself. But main already owns the PNG step and the FoM plot, so reusing BandRun keeps one drawing path. The existing local bool named bands would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'll rename it to with_bands.

Main then needs to tell the two cases apart. When measurement is enabled there is no window to save, so save_window_png has to be skipped. The band pictures and the FoM plot should only be drawn if the run actually reached its bands. Several exits come earlier: EXIT_INTERRUPTED when the map pass is incomplete, a write failure opening the pulse table, and probably others before the separation exists. In those cases bands.separation.count stays 0. The header comment for run_measurement will say so, and main will test for it. This relies on BandRun being zero-initialised because it is static. It is worth checking that nothing else in a measurement run sets separation.count.

Memory is part of why I'm doing it this way. The histograms are megabytes, and the old statics plus a second copy would double that. Now the only copies are *totals.separation and the one in main's static BandRun, with one assignment from totals.separation. I should confirm that copying the histograms costs no more than it is worth. If totals.separation can simply be pointed at instead, that is cheaper, but an owned copy is safer if totals goes away after the function returns.

I also need to check what else reads the band_histograms statics or relied on them outliving the call, probably just report_separation. Whatever code in main draws the band pictures should already read bands.separation and bands.band_histograms the same way it does for a normal run.

Tests should pin down these cases. --all-records with --png and no --bands is refused with the new message. --all-records with --png and --bands writes the band pictures and no window PNG, and adds the FoM plot when --scan is given. An interrupted run writes no pictures. Runs without --all-records still write the window's picture as before.